The source tree's formatting has drifted. Calls that break across lines, such as Sql::scalar and Sql::exec in this file and the matching calls in the tests and the login code, are wrapped by hand in different ways. Some lines are over the column limit, and others are split where they would fit. I want the file to match the project's clang-format style exactly, with no change in behaviour, so that a format check can pass and later changes show only real edits rather than whitespace noise.

Three call sites here are hand-wrapped in a way clang-format would not produce. In NextSaleSeries, the Sql::scalar call keeps its arguments aligned after the open paren and puts its two bind pairs on separate lines. In KindChildren, the Sql::exec call is split even though every argument fits on one continuation line. In CountRows, the QStringLiteral(...).arg(tableName, keyColumn) chain is broken mid-expression. None of this affects what runs. It just differs from what the formatter emits, so a formatting check or a later reformat would keep touching these lines.

I'll simply run clang-format with the project's configuration rather than hand-editing toward some guessed style. That keeps the result reproducible and consistent with the other files being reformatted at the same time: the schema tests, the SQL helper tests, the LoginCheck constructor and text getters, and the INI parsing test rows. Where the formatter prefers breaking after the assignment and using a continuation indent, I accept that and do not fight it with manual alignment. The SQL text, the bind names such as :today, :prefix, :PID and :key, the plainName guard, and the returned values all stay the same token for token.

No new test is needed, because the logic does not change. The existing tests for the sale series, KindChildren and row counts should pass as before. The useful check is that running clang-format again on this file makes no further edits, and that a build and the test suite confirm nothing beyond whitespace moved.